The LD_PRELOAD fault shim no longer aims its faults where their names say. The tool now opens Coalesced.ini only once for the whole run and writes the backup through plain descriptors rather than a file stream. The shim still tells the header check, the backup's source and the walk apart by open mode and by a closed backup stream, so most of those faults never fire. The truncate fault doesn't fire either.

Each named fault should again hit exactly its call. Tests also need a way to have another program swap a file into place at a chosen moment, without failing anything.

Today the shim decides what a descriptor is when it is opened. In `Classify`, a Coalesced.ini opened read-only is the copy. One opened for update is the archive until `backup_written` is set, and the walk after that. That flag flips when `fclose` sees a stream noted as the backup. The truncate fault lives inside `fopen64`: for the backup opened with "w", it opens without O_TRUNC and wraps the result with `fdopen`. Besides the tool's own calls, it replaces `read`, `write`, `writev` and `fclose`, because libstdc++'s file streams made the backup.

That model no longer fits. The tool now opens the backup with `open` using O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then probably empties it with ftruncate and finishes with fsync and close. The archive is opened once for the whole run. So there is never a read-only opening for "copy", and no backup stream is ever fclosed, so "walk" can never match. The "w" branch that staged the truncate fault is never reached either. Rows aimed at those would quietly hit nothing, which is exactly what the shim exists to prevent. I should still check with nm -D which symbols the native build reaches now, and confirm that the libstdc++ stream path is really gone.

One opening can't be classified at open time any more, so I'll note the archive's descriptor as kArchive and resolve its phase on each call from how far the backup has come. Before the backup is opened, it is the header check. While the backup is open, it is the copy. Once the backup's descriptor is closed, it is the walk. A `Phase` step inside `Of` does that. `open64` moves the stage forward when a backup descriptor opens successfully, and `close` moves it when that descriptor closes. `fclose` no longer touches the stage.

I'm not counting calls. Counting is the thing the header comment rules out, because a reorder of the tool's I/O would shift every fault. Progress of the backup is a landmark that survives reordering within a phase. A backup open that fails leaves the stage before the backup, which is right because nothing was copied.

The truncate fault becomes a replaced `ftruncate64` that returns 0 without truncating. That mirrors Wine swallowing a failed server ftruncate. The `read` and `writev` wrappers and the sys/uio.h include can go, and `Classify` loses its `updates` parameter.

I'll split the old `Fails` into `Aimed`, which only matches the INIFIXER_FAULT name, and a new `Fails` that checks a rename variable. When that variable is set, nothing fails. Instead, before the first aimed call, the named file is renamed onto Coalesced.ini, or onto Coalesced.ini.bak when the target is the backup. The call then proceeds. This lets rows plant a link or a foreign file right at the backup's opening, the race the new refusal checks probably care about. If the rename itself fails, the row would be testing nothing. So the shim prints the error and exits with status 99 to make the row fail loudly rather than pass. The rename happens only once, tracked by a static flag.

Tests should pin down the following:
- "copy" and "walk" faults fire on the single opening in the right phase.
- A seek fault given with @offset hits only a seek to that offset.
- backup.truncate leaves a stale tail that the tool must notice.
- backup.close and folder.sync faults still fail with EIO.
- Each rename row actually observes its swapped-in file at the intended moment.